A metafile can carry a run-length encoded bitmap whose few bytes claim a huge size but which is drawn into a small area on the page. Today such a bitmap is decoded at full size: it is refused outright when it exceeds the pixel limit, so nothing appears, or it uses up much of the playing's pixel budget, so later bitmaps go missing. When such a bitmap is shown much smaller than its own pixels, it should be decoded at a matching lower resolution. It should then draw in the right place, and only the pixels it keeps should count against the limits.

Right now `DecodeDib` reads the header and then checks `SizeAllowed` on the bitmap's full claimed width and height, against the smaller of the caller's `maxPixels` and `kMaxDibPixels`. For RLE4 and RLE8, `DecodeRunLength` allocates a `Format_ARGB32` image of the full `width` by `rows` and writes every run into it. A run-length stream can describe an enormous bitmap in very few bytes. So the size check refuses it, or the allocation and the budget charge are as large as the claim, even when the bitmap lands in a thumbnail-sized rectangle.

I want the decoder to take a `shrink` factor and, for run-length bitmaps only, keep every shrink-th pixel of every shrink-th row. Uncompressed, bitfield and embedded bitmaps hold all their pixels in their bytes, so their size is already bounded by the input. They get `shrink` forced to 1 and decode whole as today. For run-length input I clamp `shrink` to between 1 and `kMaxDibShrink`. I build a header copy with width and height divided by `shrink`, rounded up, and run `SizeAllowed` on that copy, so the limit counts the pixels actually kept. The factor used goes into `Dib::shrink` so the drawing code can scale source rectangles.

I choose plain sampling over averaging, and over decoding in full and then scaling down. Decoding in full is exactly the cost I am avoiding. Averaging would need an accumulation buffer per output row and more bookkeeping inside the run loop. Sampling only changes the `put` lambda and the size of the image allocated. It computes `top = rows - 1 - row`, writes only when both `x` and `top` are multiples of `shrink`, and stores at `scanLine(top / shrink)` at column `x / shrink`. The existing `x < width && row < rows` guard still cuts runs that leave the bitmap. Skipped positions stay transparent. I count the sampling grid from the top rather than the bottom so that the top-left pixel always survives. `DibSourceRect` then divides the recorded rectangle by `shrink` before flipping it for a bottom-up bitmap, and that flip uses the shrunk image height. The output dimensions are computed in `int64_t` before dividing, so `width + shrink - 1` cannot overflow near `INT_MAX`.

There are some edge cases. Odd sizes round up: a 5-wide bitmap at shrink 2 gives 3 columns, with column 2 taken from pixel 4. `DecodeRunLength` still rejects a negative height and a mismatched `bitCount`. `out.bottomUp` is still set from `h.height`. `DecodePackedDib` just forwards `shrink`. Choosing the factor is the callers' job. On the canvas side, `ShrinkFor` picks the largest power of two up to `kMaxDibShrink` that still leaves a source pixel for every device pixel. The record handlers need to call it and pass the result through `DecodeDibWithin` and `DecodePackedWithin`, which I still need to check for each blit record. The decode cache there has to key on `shrink` as well, because one set of bytes shown at two sizes must not share an image.

Beyond this file, the header needs `kMaxDibShrink`, the `shrink` field on `Dib`, and default arguments, so that existing callers keep decoding at full size. `DibSourceRect` needs the division. The canvas constructor takes the pixel budget, which lets tests set a small one.

Tests should pin down several things:
- A small RLE8 bitmap decoded at shrink 2 has the rounded-up size, holds the exact top-aligned samples, and leaves skipped cells transparent.
- A run-length bitmap whose claimed size exceeds `kMaxDibPixels` decodes once `shrink` brings the kept count under the limit.
- A non-RLE bitmap ignores `shrink` and reports 1.
- Out-of-range values clamp to the range 1 to 64.
- `DibSourceRect` maps a recorded rectangle onto the right shrunk pixels for a bottom-up bitmap.